The notifications sheet rebuilds every row from scratch whenever the shell store's badges change. A reload therefore resets the pointer's hover and the keyboard focus on the list, even for rows that did not change. The sheet also never shows that its list is still loading or that loading failed. It only flips a refresh button's spinner.

The sheet should show a loading state and a failure with retry the way other sheets do. It should keep rows that are already shown and update them in place, matched by the notification's id. A reload started from the refresh button should still run to completion after the sheet closes. The reload that opening the sheet starts should stop when the sheet closes.

Today the sheet has no state of its own. render() reads m_shell.notifications(), clears m_rows with clearLayout and creates a new NotificationRow for every item, each time ShellStore::badgesChanged fires. Because each row is new, a row under the mouse loses its HoverState and a focused row loses focus. Each row's click lambda also captures a copy of its item, so the row is bound to a snapshot. Refreshing goes through runSheetRefresh, a friend coroutine that sets m_refreshing on the sheet, awaits shell->refreshBadges() and swallows every failure. The user never learns that a load failed, and there is no first-load placeholder.

I want a NotificationsStore held through Outliving, so the sheet can observe state (loading, failed, loaded list), isRefreshing() and unreadCount() from a single source. Then m_refreshing and the friend declaration can go. The sheet connects to the store's changed signal instead of badgesChanged. isRefreshing() and unreadCount() on the sheet become forwards to the store, and the old unreadCount loop moves out. Whether the store keeps NotificationLinks::isUnread as its rule is something I still need to check in its code. Marks and opening routes stay on the shell store.

For the body I use LoadableBody with a loading message, a retry callback that calls refresh() through a QPointer, and a builder for the content. Since LoadableBody may rebuild or discard the content, m_empty and m_rows must be created inside buildContent(). render() has to null them whenever show() returns no list, so a stale pointer is never touched. For the rows I use KeyedColumn keyed on item.id. Its update callback calls NotificationRow::setItem, which means the row has to be refillable. The layout becomes a member m_row, fill() builds the children, and setItem clears the layout and refills it. The click lambda now passes the current m_item to the action, so a row that was updated in place opens what it shows. The accessible name moves into fill() so it stays current. One thing to keep in mind: fill() re-applies the mouse-transparent attribute to child widgets through findChildren, and it must run after the new children exist, which it does.

Lifetimes need care. An opening reload should end with the sheet, so showEvent calls m_store->open() and the destructor calls cancelOpening() after disconnecting from the store, so a late changed signal cannot reach a half-destroyed sheet. A button reload holds a Keep of the store in refreshInBackground, so the store outlives the sheet until that reload ends. I considered keeping the QPointer-guarded coroutine, but then failures would still be lost and the sheet would still own the busy flag.

needsRender guards draw() so an unchanged list does no work. draw() still toggles m_empty and m_rows between the empty state and the list. The count label's palette and text are collapsed into a single path, with the same texts and colours as before.

Tests should check that a row keeps its identity, hover and focus across a reload, and that after a notification is read its row shows it as read in place and a click opens the updated item. They should cover the loading state and the failure with retry, and that both m_empty and m_rows are handled when the body leaves the loaded state. They should also check that a button reload survives the sheet closing while the opening reload is cancelled.